When a chart is printed, its text comes out the wrong size. The canvas sizes text from the font's point size, but a printer works in dots, so labels fail to match the drawing. Printing needs a way to fix text height in device pixels so printed charts look right.

Right now QPainterCanvas::text and textSize both build their font straight from QtFontFor(font), so the font's size always comes from its points. On screen that is fine. On a printer the coordinates are in dots, and a point-sized font scaled by the device's resolution no longer matches the rest of the drawing. The fix is to let the print path say "every text is N pixels high". I'll add a public int fontPixels on the canvas, defaulting to 0 so the screen keeps its present behaviour. A private currentFont() calls QtFontFor and then, only when fontPixels is above 0, calls setPixelSize.

Both text and textSize must go through currentFont(). If they don't, measurement and drawing disagree and layout breaks. That is why one helper is better than patching each call site. The print code will set fontPixels, and that setting still needs a check. A test should pin down three things: with fontPixels at 0, textSize is unchanged; with it set, the measured height follows the pixel size whatever the font's points; and text and textSize agree.